The controller of the radio programmer carries everything about the open file itself: the working EEPROM image, whether it has unsaved changes, and its file name. Any code or test that wants that state has to go through a wide controller surface, and the per-file state is mixed in with window, menu and radio-link duties. The state of the open file should be one coherent thing that callers reach in one place. Undo, import, clone and the file menu should keep behaving exactly as they do now: same images, same dirty flag, same titles and messages.

Today the undo widget test reads the working image with `controller->WorkingImage()` and the unsaved-changes flag with `controller->IsDirty()`. It snapshots the image at the start, after typing a name, and after Clear Rows. Then it checks that Undo, Redo, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z move between those snapshots, and that the dirty flag goes back to false once the image is back at the file as loaded. Other tests use the same controller calls, plus `MarkDirty`, `CheckDirty` and `SetCurrentFileName`, to poke the image and its state directly.

The trouble is that these are all facts about one open document, yet each is a separate method on the controller. I want the image, its dirty state and its file name to live in one document object that the controller exposes as a whole, through `CurrentDocument()`. Callers then ask the document for `Working()`, `IsDirty()`, `MarkDirty()`, `CheckDirty()` and `SetFileName()`. I could keep thin forwarding methods on the controller so the tests compile unchanged. That would leave two ways to reach the same state, and the controller's surface would not shrink. So I am moving the callers over instead of forwarding.

In this test file the move is mechanical, and the assertions must stay the same. It is a check that the undo stack and the dirty tracking still agree once the state sits behind the document. The snapshots `start`, `named` and `cleared` are taken as `const EepromImage` copies. That matters if `Working()` returns a reference into the document: a reference would follow later edits and make every `Equals` check pass by accident. They must stay copies. The `FirstName` helper reads bytes at 0x0834 onward from the same working image, so it switches the same way.

An edge case I care about is the dirty flag after undo. After two undos the image equals `start`, and `IsDirty()` must be false. That means the document has to work out "dirty" by comparing against the loaded image, or it has to restore the flag through undo. The flag must not be latched by the edit alone. The Ctrl+Z/Ctrl+Y steps wait with `test::WaitUntil` on the image and then check the flag right away, so the flag has to be correct as soon as the image is. A few of those lambdas get longer with the new call chain, and I will let the formatter rewrap them rather than change what they wait for.

Other places move together with this. The main-window tests switch their `touch` helper and import checks over to the document calls. The clone-link tests make the same switch for the file name and for the dirty/working checks around reads and cancels. The controller tests lose `SetCurrentFileName` on the controller. They also seem to move to a recording main view, with a renamed show counter and a `modified` record, which I still need to look at so the title and modified-marker expectations are kept somewhere. The code that backs these tests probably needs the same update.

What the tests should pin down is unchanged behaviour through the new access path. Undo and Redo labels still read "Undo Clear Rows", "Undo Name" and "Redo Clear Rows". The image round-trips exactly to each snapshot. Dirty is true after the edits and false back at the start. The message panel still ends at "Redone: Name". If all of that holds through `CurrentDocument()`, the regrouping has not changed anything a user can see.